Reducing a polynomial modulo a monic divisor over a word-sized prime takes the fast delayed-reduction path only when the dividend fits a fixed-size stack buffer. Longer dividends fall back to the slower reduce-every-step loop. This happens in the linear Hensel lifting steps and in the new cheap modular divisibility test during lattice recombination, and it makes those steps needlessly slow. Dividends of any length should get the fast path.

Today rem_monic sends a division to rem_monic_delayed only if dg reaches kDelayedDegree, the modulus is below 2^62, and a.size() is at most kDelayedLength. The length test is there because rem_monic_delayed keeps its u128 accumulators and the negated divisor coefficients in fixed arrays of kDelayedLength entries on the stack. Anything longer goes back to the plain loop. Callers now pass long dividends: the digits of the linear Hensel steps, and the reduction of R modulo P under 2^61 - 1 used to reject a candidate factor before trying exact division over Z. So the length test costs real time.

I could make the stack arrays bigger, but that only moves the limit and makes the frame larger. Instead I keep the stack arrays for the common short case and switch to heap vectors only when a.size() exceeds kDelayedLength. acc must hold a.size() entries. neg holds dg entries, and dg is always less than a.size() on this path because rem_monic has already returned when a.size() <= dg, so sizing neg_large to dg is enough. Then I drop the length test from rem_monic. The 62-bit modulus limit and kFold stay as they are, since they bound overflow and not storage. A test should compare the delayed path with the plain path, remainder and quotient both, for dividends just over kDelayedLength and well past it, with dg at or above kDelayedDegree.